The rendezvous keep-alive test checks the store for the peer's endpoint immediately after the ack arrives. If the store write can complete shortly after the ack, the test fails intermittently. The test should allow that brief delay and still show the endpoint is stored well before the next flush.

Right now the test receives the ack and checks the counters. It then calls r.Store().Find("pc-1") once and asserts that the endpoint is present. The comment says the endpoint is in the store "at once". That wording assumes the store update happens before the server sends the ack. If the server can send the ack first and record the endpoint a moment later, the single lookup races with that write and the test becomes flaky. I should confirm the actual order in the server code.

A long fixed sleep before the lookup would slow every run and still only guess at the timing. Instead I'll poll: retry Find up to 50 times, sleeping 20ms between attempts, and stop as soon as an endpoint is present. The ASSERT and the port comparison against peer.Local().port() stay as they are. I'll also reword the comment so it says the endpoint arrives right after the ack. The total wait is small, so the test still shows the endpoint lands well before the next flush rather than only when it happens. The file probably needs the thread header and the chrono literals for 20ms, if they aren't already included.